Building spectral wavetables at start-up is slower and heavier than it needs to be. Each build needs a scratch workspace that is spread over several separate heap blocks, and the first write to each of them takes page faults. Every wavetable also keeps a second full-size table just for building, writes into it, and then copies the whole thing into the live table, including an upper half that is always zero. I want start-up builds to cost less time and less resident memory, with each built table staying exactly what it is today.

Today `SpectralWorkspace` makes seven separate `allocate` calls: five float arrays (spectrum, reordered, phases, cosine, sine) and two double arrays (re, im), each `kSpectrumSize` long. The `Fft` it holds makes three more for its cosine, sine and reversal tables. A build writes all of these in full, so every 4 KB page in each block takes a fault on first touch. On the wavetable side, `updateSettings` allocates `table_` and zeroes all of it with `fill`. `build` then lazily allocates `buildTable_`, runs `buildWaveform` into it, and copies all `kTableSize` floats into `table_`. `copyBuiltTwin` also copies the full table. So each wavetable holds two full tables, and each build copies a whole table that is half zeros.

For the workspace, I'll make it one block from the new `allocateWorkPages`. On Linux that block is aligned to large pages and hinted with `MADV_HUGEPAGE`; it is also made present in one step with `MADV_POPULATE_WRITE` where that flag is defined, instead of one fault per small page. The seven arrays become offsets into that block. The floats come first (spectrum, reordered, phases, cosine, sine), then re and im, then the transform's tables. The FFT tables have to sit in the same block, so `Fft` needs a second constructor that takes caller storage, plus a static `storageBytes` for sizing. The existing constructor can delegate to it and keep ownership through `ownStorage_`. The destructor then only releases `ownStorage_`, which stays null when the storage belongs to the workspace, and `release` ignores null. I'll compute the block size in one helper so the constructor and the destructor's `releaseWorkPages` always pass the same size, which the allocator requires.

Alignment needs checking. The doubles start after `5 * kBins` floats. `kBins` is a power of two, so that byte offset is a multiple of 8 once `kBins` is at least 2. The FFT tables then follow the two double arrays, so they are aligned for doubles as the new constructor asks.

For the tables, I'll drop `buildTable_` and build straight into `table_`. I'll take the lower-half rendering out of `renderWaveform` into a private `renderCycle`. `renderWaveform` keeps calling it and then zeroes the upper half, so its public output is unchanged. `build` calls `computeSpectrum` and then `renderCycle` on `table_`. Because `table_` now comes from `allocateZeroed`, its upper half is zero from the start and is never written afterwards, so the explicit `fill` can go. That makes "the upper half of every table is zero" an invariant of the class. `copyBuiltTwin` can then copy only `kSpectrumSize` floats. `exchangeTable` has to require the same of any table it receives, and I'll say so in its header comment, since a table swapped in with a non-zero upper half would break later twin copies. The destructor releases only `table_`.

Writing in place changes nothing about concurrency on the live table. The old code already overwrote `table_` with the copy at the end of `build`, and builds made during playback go through `exchangeTable` anyway. The phase table is still only read during a build.

Tests should pin down the following. A table built by `build`, with or without a caller's workspace, matches `buildWaveform` with `Method::banded` bit for bit, and its upper half is all +0. `copyBuiltTwin` gives a table identical to the twin's. An `Fft` on external storage gives the same transform as one that owns its storage. Reusing one workspace across several builds gives the same results as a fresh workspace each time. The allocation counter should also show fewer allocations per workspace than before.